On Linux and BSD, unloading the last instance of the VST plugin makes JUCE report diagnostics during shutdown. JUCE deletes its shared objects, such as the image cache and its timer, after the shared message thread has already stopped. The last instance should unload cleanly, with no JUCE diagnostics, so that hosts and tests see a quiet teardown.

Today the destructor only calls shutDown(). After that, the members are destroyed in reverse order of declaration, so messageThread goes before libraryInitialiser. When the last instance goes, the shared message thread stops with its last reference. libraryInitialiser then shuts JUCE down, which deletes shared objects like the image cache and its timer and expects to do so on the message thread. By then no thread is acting as the message thread.

My fix makes messageThread a std::optional so I can release it explicitly. On Linux and BSD, before resetting it, I check whether its reference count is 1. If this is the last instance, after the reset I make the host's current thread the message thread with setCurrentThreadAsMessageThread. JUCE can then shut down on that thread. If other instances remain, the thread keeps running and nothing changes. The header needs the include for optional and the member declared with std::in_place. A test should unload the plugin, capture stderr, and assert that JUCE printed no diagnostics.